The device search waits the instruments' full reply time-outs on every port that stays silent. For SendASCII that is 2500 ms by default. With several baud rates and ports to try, the search drags on. Silent ports should be given up within a fraction of a second. Tests and slow machines should still be able to tune how quickly.

Right now the search's controller probe calls SendASCII twice per baud rate. That call uses the process-wide ReadoutTimeoutMS of 2500 ms. The pump probe calls TPSD4::Connect, which uses the PSD4 timing's readout time-out. A port with nothing on it therefore costs seconds per rate. Yet a controller answers within a few milliseconds. I want each probe's time-out to be the wire time of the reply it expects, at 10 bits a byte rounded up, plus a margin. I would rather not shrink ReadoutTimeoutMS itself, because normal exchanges still need it. The margin goes into SendASCIITimings as ProbeMarginMS, default 150 ms, so tests can set it lower and a busy machine can be given more.

This also needs a few other changes. SendASCII needs a time-out argument. Connect gets an optional override, where 0 means keep the timing's own value. There is a WireTimeMS helper that returns 0 for a zero byte count or baud. Its test should pin the rounding up, an exact case and both zero guards.